The design resolution of 1366 by 768 is written out as raw numbers across many screens and HUD code. The mission control screen uses them for its background wash and its pointer cross-hair lines. Other code gets the same values from a layout header or from a private screen-width constant. These copies can drift apart, and changing the design size would mean hunting down every literal. All full-screen fills and edge-to-edge lines should take the design width and height from one shared place that every screen uses.

Today MissionControl::drawBackground draws the background image and then washes over it with fillRect(0, 0, 1366, 768, kBackgroundWash). drawForeground draws the right half of the horizontal cross-hair line out to x = 1366 and the lower half of the vertical line down to y = 768. Those numbers are the design canvas. They say the same thing as layout::kDesignWidth and kDesignHeight, which other screens already use, and as the kScreenWidth constant in the level HUD. Nothing ties the copies together.

I'll add a small shared header that holds the design size as bge::kDesignWidth and bge::kDesignHeight, and include it wherever these bounds appear. In this file I swap the literals for those names. Behaviour stays the same as long as the constants keep the values 1366 and 768. I'm not taking the live screen size here: the wash and the cross-hair are drawn in design coordinates, so the canvas bounds are the right limit. The crossing lines still leave their gap of 8 around the pointer.

The same swap is needed in the pause, help, progress, encyclopedia and intro screens and in the level HUD. The HUD should drop its local kScreenWidth. The intro screen should drop its include of the layout-reading header if nothing else there needs it. Whether layout::kDesignWidth still has other users needs a look. A test should check that the shared constants equal 1366 and 768, and that mission control's wash and cross-hair still reach exactly the canvas edges.